The optics code keeps its own three-way regime enum that copies the scene's critical-angle verdict case by case. These are two names for the same test, and they can drift apart. The construction should read the scene's verdict directly so there is a single source of truth.

Right now MakeOptics switches on scene.verdict and maps each CriticalVerdict onto a matching Regime value. Every consumer then asks about Regime: WaveletAt decides whether a wavelet restarts at emitTime, FrontOf decides whether the refracted front is the ordinary one or the grazing case, and elsewhere Refracts, showReflected, the values panel and the proof label branch on it too. The mapping is one-to-one. Refraction pairs with Less, Critical with Critical, and TotalReflection with Greater. So Regime adds nothing but a translation step. I will drop it and store the verdict itself in Optics, renaming the field to verdict.

In this file the change is mechanical. Regime::Refraction becomes CriticalVerdict::Less and Regime::TotalReflection becomes CriticalVerdict::Greater. The branch structure stays the same, so the critical case still falls through to the grazing-front path in FrontOf. The Optics header needs CriticalVerdict in scope, and that probably means an include I should check. A test should cover all three verdicts and confirm that wavelet restart, front presence and Refracts behave as they did before.